Every curve keeps a 12-byte pixel record for each of its nodes, even when nothing ever reads or writes them. A large curve drawn through its level-of-detail index never uses those records, but it still pays for them, so big data sets use more memory than they should. Records should only take space once something actually writes one, such as the exact polyline, a selection or a figure being read. Until then, every node should read as zero. Selecting, deleting, undoing and saving must behave exactly as they do now, and saved files must stay byte-identical.

Right now `TGraph` exposes `NodePixels` as a plain public `TPtIndArray`, and callers treat it as if it always has one record per node. `PreparePolyline` resizes it to the node count whenever the sizes differ. `AnyNodeSelected` scans it directly. `RecomputeExtents` can take a pointer to fresh pixels and clear them along the way. Tests index it freely, sometimes before any polyline exists, as in the fixture that sets `Selected` before `PreparePolyline`.

The problem is the unconditional resize. Any curve that reaches `PreparePolyline` ends up with n records of 12 bytes, even when it is large enough to be drawn through the detail index and never touches per-node pixels. Those records are only needed by the exact polyline, by selection state, and by whatever a figure file stores.

One option is to keep the field and just drop the resize from the detail path. That spreads the "resize before writing" duty across every writer: selection, insertion, undo, the record reader. Any one that forgets will index out of range. Instead I will make the field private. A `NodePixels()` accessor will resize it to `XData.size()` on demand and return a mutable reference, so writing through it always finds a correctly sized array. A separate `StoredNodePixels()` will return whatever is actually stored without allocating. Its rule is simple: empty means every record is zero. `AnyNodeSelected` switches to the stored view, so asking about selection on an untouched large curve stays free. The exact polyline path in `PreparePolyline` takes `NodePixels().data()`, which allocates only where the records are really filled. `RecomputeExtents` loses its fresh-pixels parameter, probably because pixels can no longer be assumed to exist at that point. Every caller of that parameter still needs a look.

There are edge cases to handle. When nodes are deleted or inserted, the stored array must either stay empty or follow the node count. `DeleteNode` on an untouched curve should not allocate. A later `SelectNode` should allocate exactly `NodeCount()` records. Undo of a deletion must bring a selected node back selected, and undoing back to the original state should leave records sized to the node count with nothing selected. Saving is the other subtle spot. The record writes a NodePixels count and then 12 bytes each, and that must come out the same whether the array is empty or full of zero records. So the writer has to emit the node count and zeros when nothing is stored. The graph-ops code, undo recording and the codec all need checking for direct field access.

The remaining work is mostly mechanical. This polyline test file, the node-edit, undo and graph-record tests all move from the field to `NodePixels()`. Where a test writes through the accessor before preparing, the records now appear at that moment, which matches what the old code did. The record-test fixture no longer needs to resize pixels by hand.

Several tests should pin the new behaviour down. In the record tests, the zero-count case should assert that stored pixels are empty, then force storage through the accessor and check that the bytes are identical. A graph-ops test should take a curve of `DetailMinNodes` nodes, build its detail index and prepare it, and check that nothing is stored after preparing or after a deletion. It should then check that storage appears on selection with the right size. Finally it should run delete-selected and undo to confirm selection and counts come back. The existing polyline assertions on `NodePixels()` values continue to cover the exact path.